When the save-style file dialog fails, for example because the user typed a path too long for the buffer, the caller's file name is left changed. A failed or cancelled choice should leave `name` exactly as it was before, so the command ends cleanly.

Right now ChooseFile hands the caller's `name` array straight to GetSaveFileNameA as lpstrFile. The caller's header comment says a false return means `name` still holds what it held before. That holds for a plain cancel. It does not hold when the dialog fails: the dialog writes into its buffer even on failure. If a typed path is too long for nMaxFile, the size it needed is left in the first bytes, so `name` now holds junk.

I'll give the dialog its own kPathSize buffer, filled from `name` with CopyString. `name` is written back only if the dialog returns success and the copy back also succeeds. If either copy reports failure, ChooseFile returns false and `name` is left alone. The header comment needs updating to say false also covers a choice that does not fit. A test should cover a cancel and a too-long path, and check that `name` is unchanged byte for byte.